TimeEntrySheets currently depends on the whole MyDocument class, so it can reach far more of the document than it uses. That coupling makes it hard to understand, test or reuse on its own. It should depend only on the small set of document capabilities it actually needs.

TimeEntrySheets holds a MyDocument reference and calls straight into it. It calls addNode and deleteNode, undoManager, restoreNodeData in the undo lambda, and jobList, reloadOutline and windowController. It also parents itself to the document as a QObject. Because of this, the header forward-declares MyDocument and the implementation includes MyDocument.h, which ties this class to the full document. The same pattern is being removed from NodeNameSheets and DocumentTreeReports, and MyDocument now hands each helper a specific host interface via static_cast.

I swap the forward declaration and the member type for a narrow TimeEntrySheetsHost. Node edits go through edits(), so the undo lambda captures a DocumentEdits pointer instead of the document. The undo manager comes from platformDocument(). The QObject parent becomes &document.platformDocument(), so ownership still lands on the platform document. I need to check that this matches the old parent chain, so the sheets are destroyed at the same point. jobList, reloadOutline and windowController stay on the host.

Tests should pin down three things. Editing an entry moves it to the right day and drops an emptied old day unless it is the same calendar day. Undo restores the snapshot. A new entry gets the localized "LSUDTimeEdit" name in the undo menu.